The fault-injection test for picture builds only covers photos that are copied into the deck byte for byte. When the host resizes photos, each one is decoded on a thread of its own, and that path has no test for faults. A read error during decoding should still be reported as the read error and not as an undecodable picture. A failed allocation should end the build as the picture's error 7. A thread that cannot start, for example under a pids limit, should give the picture's error instead of hanging. In every case the build should keep the slides already made.

Today faultAtEveryPicture builds 20 small JPEGs of 16+i by 12 pixels. For each k it arms a fault at ppt/media/image(k+1), or at no particular part when anyKept is false. It then checks, among other things: the build fails with errPathFileAccess; the error names the photo or the docs folder; no ".~slidemill-*" temporaries remain; and the saved deck holds exactly k slides whose media parts equal the source bytes. With pictures that small and the default resolution, nothing is resized, so the decoding path on worker threads never runs under a fault.

To reach that path I add a `decoded` column. When it is set, I make 6 photos of 600+i by 450 pixels and set `options.pixelsPerInch` to kMinPixelsPerInch so that every photo has to be scaled down. Six is enough to fault at each position, including the first and the last, without making the test slow, since each photo is now a real decode. The existing four rows get `decoded` false, so they keep their old meaning.

The expected error number can no longer be fixed at errPathFileAccess, so I add a `number` column. Read, read-back, write, sync and thread-start faults all expect 75. The allocation fault expects 7. The errno text check applies only when the number is errPathFileAccess, because an out-of-memory error is not reported as a path error with errno text. I switch that check to QVERIFY2 so that a mismatch prints the actual message. Keeping the check for the 75 rows also covers the read-during-decode case: if the decoder turned the I/O error into a bad-picture error, the number or the text would be wrong and the test would fail.

The new rows rely on the fault hook being able to fail an allocation and a thread start, so pptx::IoCall needs Allocate and StartThread. The decoding code must honour those hooks and carry whatever a worker throws back to the caller as a RuntimeError naming the picture. It must also join or abandon threads cleanly so that a failed start cannot wait forever. The CLI's catch widening to catch(...) with RuntimeError::from suggests a bad_alloc is meant to become error 7 there as well. I still need to confirm that the worker side does the same mapping, so the host-level test sees 7 and not an escaped exception.

Because the kept pictures are re-encoded, comparing them byte for byte with the sources no longer works. For decoded rows I check instead that each kept part decodes as an image narrower than 600 pixels. That proves it was resized and is a complete image. For the other rows the byte comparison stays. The existing checks still hold for every row: the saved deck has k slides, no image(k+1) part exists, the path is empty only when k is 0, and no temporaries are left behind.

Edge cases worth pinning: a fault at the first picture must leave no saved deck, and one at the last must keep all the earlier ones. ENOMEM must not leak out of a thread as an uncaught exception. A refused thread must surface as an error within the test's normal run instead of hanging it. The error must name the photo itself, not the docs folder.